Deleting parts of the bar and dock widgets leaves things behind. When a LookOut page is deleted, its heading button stays in the bar, the bar still lists the page and may still treat it as open, so clicking other headings can go wrong. When a floating toolbar is deleted, its floating window lingers, empty, with a caption that still refers to the gone toolbar. Deleting a page should remove its heading and open the next page. Deleting a floating toolbar should close its window at once.

Right now a TLookOutPage registers itself with the bar through attach in its constructor. The bar keeps it in m_pages and may make it m_active. The heading button stands in the bar's layout, outside the page, so Qt does not delete it along with the page. Nothing on the page side undoes attach. After a delete the bar keeps a dangling pointer in its list and possibly as its active page, and the heading stays visible and clickable.

I'll give the page a destructor that deletes m_heading and then calls a new detach on the bar. detach removes the page from m_pages. If the page was the active one, it opens the first remaining page, or, when no pages are left, gives the layout's filler its stretch back. One edge case: when the bar itself is being destroyed, its children die in QWidget's destructor, after the TLookOut part is already gone. So I look the bar up with qobject_cast on parent() and skip detach when that no longer yields a TLookOut. The header comment about who owns the heading needs updating to match.

For the floating toolbar, the window it floats in probably has to be deleted synchronously from the toolbar's teardown, not left for the event loop. Otherwise a repaint could draw a caption that asks the deleted toolbar for its title. I still need to look at how that window is created and owned. The tests should pin down several things for the page case: the heading's QPointer goes null, the page list becomes upravy and okna, upravy is active and visible, and clicking okna's heading still switches pages. For the toolbar, a QPointer to the floating window must be null right after the delete, before any event processing.